When exporting, if the user picks a target where no file can be created (for example, a name that is already a folder), the export silently does nothing. The user should get an error alert in that case, while cancelling the save dialog should stay silent.

Right now the export path starts `selected` at 0 and calls `DataFile::promptSave`. If that returns null it simply returns. That null covers two cases: the user cancelled, or the user confirmed a name that could not be opened for writing. Because `selected` already holds a valid index before the dialog opens, I can't tell those two cases apart. So a real failure looks exactly like a cancel, and the user gets no feedback.

I'll start `selected` at `names.size()`, which is not a valid filter index. The dialog still opens on its first filter. This assumes, and I should check, that `promptSave` only writes `selected` when the user confirms. Then a null file with `selected` changed means the chosen file could not be made, and I show `ErrorAlert` with string 15 of `stringList`. I still need to confirm that string is the right message.

The existing range check after that stays as it is. It still rejects an out-of-range index. The test should add a case where the target name is a directory, expect one alert, and expect the directory to be left in place.